Several of our UI and CLI test files each define their own copy of the same machinery. That includes a frame record, a thread-safe recorder fed from the simulated device's trace, helpers that name frames and pick out requests, and a "type into a field" helper. Each test also hand-builds a simulated link just to record the wire. The copies are drifting apart, and the boilerplate hides what each test checks. I want these tab tests to use the shared rig's recorder and helpers, with the tests still asserting exactly the same frame sequences and payloads as before.

Today this test file carries its own `LineFrame` and `Line`. `Line` fills from the device trace on the engine thread under a mutex and offers `since` and `size`. The file also defines its own `RequestNames` and `First`, and a static `Bench::Type` that focuses the field, selects all, presses Backspace and types the new text. `Bench::Options` installs a custom `options.link` factory. It builds a `sim::SimBackend` with pacing off and a trace that records every Request or Answer entry at least `kFrameOverhead` bytes long. The commands test and the CLI test have near-identical copies: `Wire`/`Heard` in one, the `LineFrame`/`CtlBench` pair in the other. The only real difference is whether answers are recorded, plus the CLI's "AF0" naming.

The cause is simply that nothing shared existed, so each file grew its own copy. The shared rig is the obvious home. It gets `Type`, `FrameNames`, `RequestNames` and `First`, frames live in `r310test::LineFrame`, and the rig owns a line the tests read. I keep the option to record answers: this file asserts answer frames such as "A2" and "A31", while the commands test only wants requests. So `Bench::Options` now just sets `options.recordAnswers = true` and drops the hand-made link. `Bench` aliases `rig.line` into its `line` member.

Member order matters here. The old `Bench` declared `line` before `rig` because `rig` was built from options capturing `line`. Now `line` is copied from `rig.line`, so `rig` must be declared first or the copy reads an unconstructed member. `CommandRequests` stays local because only this file filters out the idle poll's clock and value reads. I keep it working on `r310test::LineFrame` through a using-declaration.

Many tests open with `Connect()` followed by `ShowTab(...)`. I fold that into `rig.ConnectOn(tab)`, which I expect the shared rig to provide; its exact semantics need a look to confirm it matches the two calls. The mid-test `ShowTab` calls stay as they are. The inline loop that built names from every frame becomes `FrameNames(line)`. The shared `FrameNames` takes a count, so I need to check its declaration defaults that to "all". Otherwise the eight-frame comparison would silently shrink. The `main` at the bottom goes away too. That assumes the widget tests are linked into a shared runner that calls `uitest::RunWidgetTests`, which I still need to confirm in the build setup.

Edge cases worth preserving: the shared recorder must keep the `kFrameOverhead` length guard, or a short trace entry would index past the frame. Naming must stay as before. The connect request is "C1" even though it carries write flags, and answers are "A" plus the object. In the CLI copy, the error report is named "AF0". If the shared naming adopted that, this file's answer names would be unaffected unless an error report appears, which none of these tests expect. `since` past the end must still return empty.

The tests themselves are the check. Every existing expectation should pass unchanged. That covers the exact sequence "R2, A2, W4, A4, R4, A4, R31, A31" with flags 0x60 and a 29-byte payload on the write. It covers the command request lists on accelerator and Ctrl+Tab, and the empty wire for refused input. If any of them shifts, the shared recorder differs from the old one in filtering or ordering, and that is worth finding before the other files move over.